Several tests are to be dropped from the suite, among them the text-layer check that a window title set through TextSetTitle lands in _NET_WM_NAME as UTF-8. The aim is a leaner suite that no longer pins these particular behaviours, while the remaining text-layer tests stay.

Today TitlesCarryUtf8InNetWmName calls TextSetTitle on the test window with a title holding umlauts, ß and CJK characters. It then reads _NET_WM_NAME back with XGetWindowProperty, asking for up to 256 units of any type. It expects the type to be UTF8_STRING and the bytes to match the title exactly. It relies on the X server and Xlib round-tripping the property, which is probably more than this suite should keep fixed. I am deleting the test outright rather than loosening its checks, because a weaker version would still hinge on the same property round-trip.

The test needs only display, win, TextSetTitle and Xlib calls, so nothing else in this file should become unused. The neighbouring tests stay as they are: TextShowable's replacement of bad bytes and the pixel checks on drawn text. The same pruning reaches other test files. There, helpers such as Veto5 and FlyClosed, and includes like mf_option.h and dicom_elements.h, lose their last users and go too. Whether anything else still exercises TextSetTitle needs a look.